The coroutine methods registered for this class (run, _kline, _history, _intraday, _yf_history, _run_yfinance, _kline_yfinance, _history_yfinance, _intraday_yfinance) each carry their own hand-written wrapper. Each wrapper spells the method name several times: for registration, for the word-list check and for the coroutine's name. Because of that, the names can drift apart, and adding a method means copying boilerplate. I want each method registered in one short, uniform line, with the name given once. Python-visible behaviour must stay exactly as it is, including the early rejection of a word list that is not a list.

Today `add_methods` builds a separate `nb::cpp_function` lambda for every coroutine method. Each lambda forwards its arguments to a body such as `gateway::kline` or `fallback::run_yfinance`. Where the method takes `rest`, it first calls `words::require_list(rest, "<name>")`. It then wraps the returned `bridge::Task` with `start(..., "<name>")`. The same string literal also goes to `add_coroutine`, so one method name appears up to three times. A copy-paste slip would leave a method whose error message or coroutine name disagrees with its registered name. Nothing would catch that. The `argmap` entry is likewise an inline lambda.

The lambdas differ only in shape. One takes only self, one takes self and rest, one takes self and contract, one takes self, contract and rest, and `_yf_history` takes keyword arguments. I plan one small helper per shape. Each helper takes the name and a plain function pointer to the body, captures both, and returns the `cpp_function`. The bodies are ordinary free functions returning `bridge::Task`, so pointer aliases are enough. A variadic template could fold the shapes into one, but it would have to know which ones need `require_list`. Five explicit helpers are easier to read, and a macro would hide too much. Capturing `const char*` is fine because every name is a string literal, and I'll note that next to the helpers.

`_yf_history` is the odd one. Its lambda takes `nb::kwargs`, while `fallback::yf_history` takes an `nb::dict`. It has no sibling sharing that shape, so it gets its own helper that calls `fallback::yf_history` directly, not a pointer-typed one. `ContractBody` and `WordsBody` end up as the same pointer type, which is harmless. I'll keep the two names because they document intent. The `kwargs` parameter description joins `self`, `contract` and `rest` as a named constant, so the `add_coroutine` calls read alike. `argmap` becomes a free function taking `nb::handle` and produces the same list: `DArg("symbol", convert=str.upper)` followed by `DArg("*rest")`.

Behaviour has to stay identical. The list check must still run inside the callable, before the coroutine object exists, so bad input is refused at call time rather than on await. `_intraday` never had that check, so the contract-only helper must not add one. The `nb::arg` names stay `self`, `contract`, `rest` and `kwargs`, so callers passing `rest=` or `contract=` by keyword keep working. The parameter lists and return annotations given to `add_coroutine` stay unchanged.

There is one related tweak in the fallback code. The job that `yf_history` hands to `asyncio.to_thread` is an anonymous `cpp_function`, and I'll give it the name `_fetch`. This probably makes tracebacks and thread-side reprs more readable than an unnamed function. Nothing else should need to change, but I still need to check that no other call site builds these wrappers by hand.

Tests should pin down the following. Each method still returns a coroutine object whose name matches the registered method. Passing a tuple or other non-list as `rest` to `_kline`, `_history`, `_run_yfinance`, `_kline_yfinance` and `_history_yfinance` raises immediately, and the error names the right method. `_intraday` accepts any contract without a list check. `_yf_history` forwards keyword arguments. `argmap` returns the same two declarations, with `symbol` upper-cased on conversion. One keyword-argument call per shape would also confirm the argument names survived.